Some downloads stop partway and never finish. The server may send pieces of many sizes, with or without a length, steadily or in bursts. When a short piece arrives, the transfer can sit waiting for data that is never fetched, and the stall check then fails it. Every download should read the reply to its end and arrive byte-for-byte identical, whatever chunking the server uses.

Today writeBlocks looks at BytesAvailable and returns as soon as less than kBlockSize is waiting and the body has not ended. It reads at most one block at a time into a stack buffer and reads the short remainder only once the body has ended. The reply only fetches more when a read finds it empty, so a tail shorter than a block, left in the reply, starves it: no more data comes, writeBlocks never runs again, and the transfer stops for good. I want to read the reply until Read returns nothing on every call, moving the bytes into a member buffer, waiting_. Whole blocks are written from that buffer, and the short tail stays there until drain. Rather than trimming the buffer after each write, I keep an offset and remove everything written in one step at the end. An early return on a write fault or on complete() skips that removal, but end() clears waiting_ anyway, so that is fine.

The unit test that recorded read sizes has to change. Reads now follow the fed pieces, each followed by an empty read. The test server needs generated, chunked and bursty bodies of large size, so an end-to-end test can check several chunk sizes and pauses, with and without a length, by comparing hashes.